When the program is asked to end while a scenario runs, the run recorder still hashes every input and result in full before it writes the record. On large files that can take a long time. A file it could not hash is recorded with no sha256 and no reason, so a later check cannot tell an unreadable file from a FIFO or device that should never be read. The record also keeps nothing of the options text the run used. Wanted: a shutdown that stops hashing and still writes the record at once, a reason for every missing hash, and the options text kept in the record.

Today `examine` takes the hasher and an optional `hash` flag, and the hasher's answer is an optional string. A missing value leaves `sha256` empty, and the reason for that is lost. `SeenFiles` caches the same optional string per host path. `RunRecorder` hashes the inputs on a thread of its own while the model runs. `run_ended` waits for that work and then hashes the results, and nothing lets either step end early. So a quit during a run on big files has to wait out every read before the record is written.

The hasher interface is moving to a `FileDigest` that holds either a sha256 or a refusal, and it takes a `Hasher::StopCheck`. I follow that through here. `examine` gains an optional stop check. `RecordedFile` gains a `not_hashed` string that carries the refusal, and `SeenFiles` caches whole `FileDigest` values instead of optional strings. I want the reason stored and not just logged, because the record reader compares `not_hashed` with `not_regular_file`. It uses that to leave a FIFO or device unread and to call it changed only when it has become something else. An empty sha256 alone could not drive that. Hashing cannot be cut off from outside, so the stop is cooperative: `RunRecorder::stop_when` stores the check, and both the input thread and `run_ended` ask it. It has to be set before the run starts, and it must be safe to call from the hashing thread. Files not reached by then get "stopped" as their reason, and the record is written anyway.

`RunRecord` also gains an optional `OptionsCopy`, and the recorder fills it through a private `copy_options_text`. It stays empty when a record from an older version is read. A few things still need a look. `SeenFiles::sha256` takes no stop check, so I need to see where stopping is decided on that path. I should also check whether caching a "stopped" digest could wrongly mark a later lookup of the same path as not hashed. And the JSON writer and reader have to carry both new fields, falling back to empty for older records.

Tests should pin down a few cases. A FIFO given as an input must be recorded as not hashed with the not-a-regular-file reason, and recording it must never block. With a stop check that returns true, the record must be written promptly and its unhashed files marked "stopped". A `not_hashed` reason must survive a write and read of the record. An older record with neither field must load with an empty reason and no options copy.